The bench table can only show the time of each run, so memory results cannot appear in it. The job-list bench now needs to report the peak resident set of several runs in megabytes, beside zlib's. Those rows should sit in the same table as the time rows, in the same layout, with the median, the range and the ratio.

Today RunTimes collects one double per run and gives its median, fastest and slowest. printBench writes a tab-separated BENCH row that pairs our runs with a reference's runs. Nothing about the collector is really tied to seconds. Only the comment says so, and so does the text formatting inside printBench. The job-list bench now measures peak resident sets from /proc/self/status as well as CPU time. I want those numbers in the same BENCH table so one parser reads both kinds of row. A second collector class for megabytes would duplicate RunTimes. So I reuse RunTimes, extend its comment to cover other per-run values, and add two things: a megabytesText formatter giving "N MB [low-high]" and a printMemoryBench row writer.

The row keeps printBench's column order, with the ratio of the medians at two decimals and the run count as the smaller of the two counts. It flushes stdout after each row. Megabytes print as whole numbers, and a 96-byte buffer is ample for them. One edge case is a reference median of zero, which would make the ratio divide by zero. That can probably only happen if a resident-set reading fails, so the bench should check what it records. A test should pin down the exact text of a row for known runs.